When I pick Open URL, type an address and press OK, the dialog stays on the screen, and the part of the main window it covered stays stale, for as long as the page takes to fetch. The fetch holds the application until it finishes, so nothing gets redrawn until then. The dialog should be gone and the main window fully redrawn before the fetch begins. A click I make while the fetch is running, for example on the About menu item, must not start another command in the middle of this one. It should be handled after the Open URL command finishes.

Today InputQuery builds its QDialog on the stack, runs exec(), reads the edit's text and returns. The dialog is destroyed when the function ends. Hiding or destroying a window only queues the unmap, and the screen changes at the next turn of the message loop. The Open URL handler goes straight from InputQuery into the fetch through IdHTTP1, which blocks the thread. So the loop never turns: the dialog's picture stays where it was, and the uncovered area of the main window is not drawn until the fetch returns.

The obvious fix is to call processEvents after the dialog closes. I don't want that, because it handles every queued message, user input included. A click on About that arrives during that moment would open another modal command inside Open URL. What I need is a call that pushes out what the window system has already been told, plus a fresh picture of each visible window, and handles no input at all. A synchronous repaint() on each visible top-level widget does that. The drawing is sent after the pending unmap, so the uncovered area shows the main window and not the dialog. I'll put this in a shared helper, RepaintNow, next to OuterSize and CentredOnScreen, and skip windows that are hidden or minimized.

Order matters here. The dialog has to be destroyed before the repaint, otherwise its window is still mapped when I draw. So I'll move the dialog into a helper, runDialog, that returns std::optional of the entered text and destroys the dialog on return. InputQuery then calls RepaintNow and fills in value only on OK. Cancel repaints too, which costs little and keeps the screen honest on both paths. The callers of InputQuery should need no change.

The test has to observe the screen at the moment the fetch starts. The natural hook is the connector that TIdHTTP is built with, probably a constructor that takes a connect function. In the test, that function records the state and then opens a real SocketConnection to the scripted server.

It records that it was called, and three things more. First, whether the dialog's QWindow is still visible; the window is held through a QPointer, so a destroyed window counts as hidden. Second, how many paint events reached the main window and its controls since OK was clicked, counted by an event filter installed on the application. Third, whether any command ran in the meantime, meaning the About box was shown or some modal widget is active.

To prove input is not handled early, the test posts a press and release on the menu bar at the centre of About1's action geometry when the dialog is destroyed. The expected results are these. The connector was called, the dialog window was hidden, more than zero paints happened, and no command ran. The memo then reads "the page". Finally, the About box appears within the 5000 ms wait, which shows the click was kept and handled after the command rather than dropped. The test needs extra includes for the socket, QMenuBar, QMouseEvent, QPointer and QWindow.